The library's declarations are moving into a `zx` namespace, with the operating-system helpers under `zx::os` in place of the old `zxos`. The job type test file no longer fits that layout. Its names such as `ZxJobType`, `ZxString`, `jobTypeValue`, `searchFolders` and `listJobTypes` are written unqualified. It also defines its own local helper called `zx`, and that name now collides with the namespace. The file must compile again against the namespaced library, and every job type test must check exactly the same things as before. No test may be weakened or dropped.

Right now the test file calls the library by bare names. It builds `ZxJobType` objects, reads them back through `str`, and calls free functions such as `jobTypeValue`, `searchFolders` and `listJobTypes`. To turn `std::string` literals into `ZxString` it uses a small helper in its anonymous namespace, named `zx`. The helper passes the string's data and its size, cast to `int`, to the `ZxString` constructor. It is used in almost every test: the search-path cases, the default search order, the version gates, the Windows binding rule, field lookup, value resolution, broken and unreadable `job.conf`, the too-long path warning, and folder listing.

Once the library sits inside `namespace zx`, those bare names probably stop resolving from this file. The helper is also a problem in its own right. A namespace called `zx` at global scope and a function called `zx` visible in the same translation unit cannot live together. An unqualified `zx(...)` call would find both the namespace and the function and become ambiguous or ill-formed. A using-directive naming `zx` would not hit that clash, since its lookup considers only namespace names. So the file breaks in two ways: the names are not found, and the helper's name collides.

For the first problem I add `using namespace zx;` near the top, before the anonymous namespace. This is the same step the sibling test files in this change take, such as the OS path tests and the two `mel` sources, so the files stay consistent. Qualifying every `ZxJobType` and `ZxString` by hand would be noisy in a file made mostly of table-driven cases, and it would look different from its neighbours. In test code a using-directive carries little risk.

For the second problem I rename the helper to `toZx`. The name says what it does and no longer shadows the namespace. The Windows OS path test renames its copy of the helper the same way, so the two files share one name. I could have kept `zx` and qualified the helper where needed, but that would leave a trap for anyone who later writes an unqualified `zx(...)` in this file. Each call site changes only in name; the arguments and expected values stay exactly as they are. That matters because these tests pin down behaviour: the search order ZXPATH, then template path, then installation; which folder wins first along the search path; the version gates; and the MAX_PATH warning text.

I also need to check the other helpers in this file's anonymous namespace, such as `in`, `str` and the fixture's `types()` and `addType`. None of them should clash with anything the `zx` namespace now exports. `native` and `kSeparator` come from `zxtest`, which is a separate namespace, so they should be unaffected. If the namespaced library declares a free function named `str` or `in`, the using-directive could make calls ambiguous, and that still needs a look. This file uses no `zxos::` names, so nothing here needs rewriting to `zx::os`.

The tests themselves are the check. Every case should compile and pass unchanged. In particular, the captured stdout in the too-long path test must still read exactly "WARNING: " followed by the type path, " exceeds MAX_PATH." and a newline. The repeated-folder listing must still name each folder once. Nothing about job type behaviour changes here, so any newly failing assertion would point to a lookup going wrong, not to a real change in behaviour.